Record in the script window writes tool drags, commands, prompts and tool windows as app calls. It misses dragging the range frame by its middle or a handle, and dragging a floating range. A replayed recording therefore leaves the range or pasted piece in the wrong place. Users need app.rangeFrame and app.floatingRange calls that reproduce those drags in batch and in the window.

Today SelectorMouseDown, SelectorMouseMove and SelectorMouseUp change f.selector and, on release, set FRangeRect, but nothing reaches f.Recorder. TFloatImageWidget writes FloatImage1.Pos directly. So those drags never appear in a recording. I could record in the Qt widgets, but the editor functions are where the work happens. Wrapping each of them in a TRecordedAction keeps recording and replay on one path. For the floating range I'll add a MoveFloatingRange helper and have the widget call it.

On the script side, app.rangeFrame takes "down", "move" or "up" and throws on any other phase. A move or up with no press in progress does nothing, as in the window. app.floatingRange throws when FloatImage1 is not visible. The batch test should draw a 10,10–50,40 range first. Then it covers a middle drag and a corner drag, whose press point appears to be relative to the frame while the move is in image pixels. It also checks that a stray move leaves the range unchanged, and checks both error messages. The recording test should find app.rangeFrame("up") in the recorded session.